Several places each hold their own copy of two things: the rules for whether a height field is usable, and the value of pi. The walker's field check and the exporter's field check already differ. One counts samples in 64-bit and checks the size of the kinds array; the other does neither. Sooner or later one of them will accept a field the other rejects. I want a single definition of a usable field and a single pi shared across the code, and I want the error messages to keep naming the minimum grid side and the failing condition.

Today `requireUsableField` does its own checks. It throws `std::invalid_argument` if columns or rows are below 2, if either spacing is not finite and positive, if the heights count is not columns times rows (computed in `std::uint64_t`), if the kinds array is non-empty with the wrong size, or if any height is not finite. The file also defines its own `kPiRadians` and `kDegreesPerRadian`. `placeAt` uses the first to fold the heading into [0, 2π) with `std::remainder`, and `orbit` uses it to turn the walker back toward the pivot. The exporter's `checkedField` repeats nearly the same test with `std::size_t` and no kinds check. The raster reader has yet another `kPi`.

I want the rules to live on the field itself. A query that reports which kind of fault a field has, shape, heights or none, lets each caller keep its own exception type and wording: `std::invalid_argument` here, `ToolError` in the exporter. A plain boolean would lose the difference between a bad grid and missing heights, and both callers print different text for those two cases. A switch over the fault kind with no default also lets the compiler flag a future fault kind that no caller handles. The shape message should build the minimum side from the shared constant, so it can't drift from the rule. I fold the spacing, count and kinds conditions into one message because they now share one fault kind. That loses some detail, but the exporter already reported them together.

For the angles, I drop the local constants and use the shared `kPi`. The walker code should probably include the same angles header the raster reader now includes. I still need to check this file for any other use of `kDegreesPerRadian` before dropping it. I also need to confirm that the shared query keeps the 64-bit sample count, keeps accepting an empty kinds array, and checks shape before heights, as the old code did.

Tests should pin these cases. A 1×N field throws the shape message. A zero, negative, NaN or infinite spacing throws it too. So does a heights count off by one, and a kinds array of the wrong non-empty size. Empty kinds pass. A NaN height with a good shape gives the heights message. `placeAt` with a negative heading or one beyond 2π lands in [0, 2π), and `orbit` still leaves the walker facing the pivot.